When the frame rate drops, typed text loses characters. The window keeps only the last key or character between two frame ends, so each new press overwrites the one before it. An edit box then receives one character out of several typed, and the console misses keys as well. Every key press and typed character of a frame should reach the controls, the console and edit boxes, in the order it came. A frame that stalls for a long time must not let memory grow without limit. Separately, the end of the user's session should leave a final line in the log before the process goes away.

Today the window procedure writes a single WindowKeyEvent into keyEvent_ on WM_KEYDOWN, WM_SYSKEYDOWN and on WM_CHAR above 0x1F. Controls reads it through GetKeyEvent, and EndFrame clears it with ClearKeyEvent. Each key event the message pump delivers between two frame ends overwrites that one slot. At a low frame rate, several WM_CHAR messages arrive before the controls look, so the edit box sees only the last character. This is a storage problem, not a reading problem: the information is gone before anyone asks for it.

I'll replace the slot with a std::vector<WindowKeyEvent> that is appended in arrival order through a small QueueKeyEvent helper. Callers get the whole vector with GetKeyEvents and clear it with ClearKeyEvents. I'll keep GetKeyEvent as "the last one, or an empty event" so the existing last-event callers still work. A ring buffer that drops the oldest events is an option, but for text entry keeping the first events and refusing the overflow is better: what was typed stays a prefix of what was meant. So the cap, kMaxKeyEvents = 256, stops pushing once the vector is full. The present byte stays set to 1 on every queued event. Presence is now mostly "the vector is non-empty", and HasPendingKeyEvent in Controls should check that instead.

Other code has to follow. Controls::EndFrame calls ClearKeyEvents. Controls gains GetKeyEventCount, which returns 0 while locked, and GetKeyEvent(index), which is false past the count. GetLastKeyEvent becomes the last index. The edit box loops over all the events and ORs the changed flags together. The console loops too, but it must stop once a line run by Enter closes it, so the keys after that are not handled as console keys. I also want a WM_ENDSESSION case. When wParam is set, the process ends right after the handler returns, with no teardown. Logging one error line there is the only trace left, and the class comment should mention it.

A test should feed a mix of WM_KEYDOWN, WM_CHAR (including a 0x1F control character that must not count, and a non-ASCII unit such as 0x20AC) and WM_SYSKEYDOWN. It should check that the count and the order match and that the virtual-key versus character flag is right, that an index past the end is false, and that the next frame sees zero. It should then push more than kMaxKeyEvents characters and check that the count stops at the cap and that the last kept event is the cap-th one sent, not an overwritten later one. While locked, the count must read zero.